When an administrator writes the password hash into the settings file by hand, as a plain PasswordHash line under an Administrator section, the application does not reliably read it back or accept the matching password. Hand-written entries should work exactly like ones the application saves.

The existing tests probably only cover hashes that AP itself stores, so the file always holds whatever form our own writer produces. A hand-typed line is plain text with no quoting. My guess is that the value, built by AP::MakeHash from an iteration count, a salt and a digest, can contain characters the ini reader treats specially. Commas, for example, would likely turn an unquoted value into a list, and a plain string conversion then comes back empty. The salt bytes here, high bytes plus '+', '/' and '=', are chosen to stress the encoding. I need to check the actual hash format and how AP::StoredHash reads it before deciding on the fix.

I prefer making the reader tolerant, for instance by rejoining a list value or reading the raw line, over changing the stored format. Existing files must keep working. The test should write the file directly, without quotes, then compare AP::StoredHash with the hash MakeHash produced and confirm AP::Verify accepts the password.